When the series text is editable and a selection exists, its context menu greys out Paste, even in the case where the clipboard holds no plain text. Paste should be offered there, while Font stays greyed. This makes editing the series text through the menu consistent.

The context-menu test's "series text with a selection" row on RichEdit1 expects Cut and Copy on, Paste and Font off, and Spell and Undo on. A comment explains that Font stays greyed until the series text's font can be chosen. The main form now builds RichEdit1 as a RichTextEdit instead of a plain QTextEdit and adds series-text controls under it. That editor probably accepts clipboard content other than plain text, so whether Paste is enabled should probably no longer depend on the clipboardText column alone. I still need to check how the menu decides this against the new widget.

The expectation for that row becomes Paste on while Font stays off. I drop the Font comment because it sits on a row whose change concerns Paste, and it would mislead readers. The other rows stay as they are. The read-only row stays all off. The row without a selection already has Paste on. The notes and variety rows are unaffected. The test should pin down that Paste follows the editor's own ability to paste.